The start-up benchmark reports how long the program takes to start and to shut down. It does not say how much of the start goes to checking a database that was closed cleanly. That check now walks every feed's item list as well as the list links, and we need to know its cost before we commit to it. The benchmark should time that check on its own after each run. It should show the check's time against the rest of the start, with a target of about 20 %, and report the heap the check leaves taken, per item.

Today the start-up benchmark seeds a database of N feeds by M stored items. It then calls runInProcess twice on the same progdir. The first shutdown makes the first backup copy and the second has none to make. For each run it records the total start-up and shutdown seconds, and printStartUp prints them side by side. Nothing separates out the check that ProgramRun::openDatabase runs on a cleanly closed database. That check is about to grow. Besides db->listsAgree(false) it will also require feedsHoldTheirLists(*db), which reads the root, every feed, and the item records up to their older-duplicate links. If we cannot see that cost, we cannot tell whether the extra safety is cheap enough.

I would rather not instrument the start itself with timers. Start-up runs through program_run and the modules, and threading a clock through there would only serve the benchmark. So after each run I reopen the database alone and repeat exactly the two calls that the sound() lambda makes on a clean database. That lambda can also fall back to validateDatabase, but I leave that path out, since a clean close should never reach it. I open it inside inProgdirWithModules, so the modules are started the way a start starts them. I use a cJournaledIndexedObjectSoupDatabase(2), open "database.soup" without repair, time the two calls, and close. If open fails or either check says false, the function returns -1. measureStartUp then sets m.skipped to say the start-up check refused the database. A refusal on a database we just closed cleanly means something is broken, and I don't want that reported as a time.

The check should use memory proportional to the database, because feedsHoldTheirLists keeps a set of list indices and owners. So I also record the heap growth across the check with mallinfo2().uordblks. I take it while the database is still open and before close, so the number is what the check leaves behind together with what the open database holds from it. This needs malloc.h, which is glibc-specific. That is acceptable for this benchmark, but it is worth keeping in mind if it is ever built elsewhere. The per-item figure divides by feeds times stored, and with the defaults that product is never zero.

For the report, each round gets a check_s counter in BM_StartUp beside startup_s and shutdown_s. printStartUp prints the check time, the start less the check as "the rest of the start", and the check as a percentage of that rest, against the 20 % aim. If the rest comes out zero or negative, which can happen with a tiny start or noise, I print 0 % rather than divide by it. checkHeldBytes is overwritten on each round, so the printed heap figure is from the second round. That is fine because both rounds see the same database. The header comment at the top of the file needs a sentence describing this extra measurement.

One caveat: the timed check runs on a fresh open after the run. Its page cache state differs from the real start's, which has just read the file itself, so the two times only approximate each other. Comparing it against the rest of the start is still the right frame, because the question is whether the check costs a small share of a start.

There is no test of the benchmark as such. The behaviour it relies on is pinned by the damaged-copy tests, which now carry a startRefuses flag per shape. Those tests check that the start-up check accepts the sound database and refuses an item that does not decode, so the benchmark's -1 path should only fire on real damage.